Several source files in the news and player code hide their file-local helpers and constants with an anonymous namespace, while the rest of the project marks internal linkage by putting `static` on each definition. This story-template file is one of them. The mix makes the files inconsistent and means a reader has to scroll to a namespace opening to learn whether a function is local. I want these helpers and constants written in the project's usual style, with the internal linkage visible on each definition. Behaviour must stay exactly as it is, including the error messages and row bounds.

Right now this file wraps a block of helpers in an unnamed namespace. The block holds the NUM_GAME_ROWS constant (47), Fill, Slot_Of, Key_Player_Slot, Game_Row, Is_Pitcher_By_Position, Player_Kind_Row and Mentions_Team, and it ends just before Init_Dated_Story. They already have internal linkage, so nothing is wrong at runtime. The problem is style. Sibling files do the same thing, and the convention I want everywhere is a per-definition `static`.

The fix is mechanical. I drop the `namespace {` opener and its closing comment and put `static` in front of each function and the constexpr constant. I considered keeping the namespace and adding `static` on top, but that is redundant. I also considered leaving this file alone and converting only the others, but the point is uniformity. A namespace-scope constexpr already has internal linkage, so `static` on NUM_GAME_ROWS changes nothing except making the intent explicit. The function bodies stay untouched: Game_Row still maps nNewsFlag - 1 into [0, NUM_GAME_ROWS) and reports "story kind out of bounds in …()", and Player_Kind_Row still accepts NEWS_RELEASED through NEWS_GOLD_GLOVE.

One thing to watch is names that now sit at file scope rather than inside a namespace. Is_Pitcher_By_Position also appears in another file, but each copy is static, so they cannot clash at link time. I should still check that no header included here declares a non-static function with the same signature as one of these helpers. Such a declaration would previously have been hidden by the namespace and would now be a conflicting redeclaration. The other files get the same treatment: their type definitions such as PAIR and PLAN simply move to file scope, since `static` does not apply to types. One of them also replaces a local Slot_Ok with a shared bounds helper.

There is no behaviour to test beyond what existing tests cover. A clean build with no duplicate-symbol or redeclaration errors is the main check. The story-template tests should still produce the same text and the same out-of-bounds reports for kinds outside the table.